The window pull probe measures frames per second while the mouse drags the node nearest the eye. Its pull is not a clean measure of the pull alone. The pointer swings a fixed 40 pixels. The grabbed node can sit close to the picture's edge, where the workspace scrolls when the tip reaches its walls. The probe also cannot say whether the pull left nodes with broken positions. I want a pull that stays clear of the walls, a smaller swing that can be set from the command line, a count of such lost nodes in the JSON, and a "before" screenshot.

Today the probe opens the structure, counts idle frames, then picks the front node with frontNode. That function takes any node drawn at least 60 pixels inside the picture's bounds and keeps the one with the smallest depth. It presses on that node and calls mouseMove with an offset of 40·sin(1.5t)+20 horizontally and −10 vertically. On release it sends the pointer to press+(20,−10). Near the border, a 40-pixel swing can carry the tip to the workspace's walls. The view then scrolls, so the frame rate mixes pull cost with scrolling cost.

I'll tackle this in two ways. First, I narrow frontNode to the middle of the picture: a node is allowed only if it is within width/8 horizontally and height/8 vertically of the centre. Second, the probe switches off haptics translation before pulling. It reads window.controls().hapticsTranslate and clicks it only when it is checked, so running twice or starting from an unchecked state does no harm. That needs FormControls.h and QCheckBox. After a short wait it saves a "<shot>.before.png" grab, so the scene before the pull can be compared with the scene after. I don't just shrink the 60-pixel margin. Translation being on is the real cause, and narrowing alone wouldn't guarantee no scrolling.

The swing becomes an int parameter, --swing, with a default of 8 pixels. It is parsed with atoi next to --seconds. The offset becomes swing·sin(1.5t)+swing/2 and drops the −10 vertical shift, so the pointer only moves sideways. The release now happens exactly at the press point instead of at a hard-coded offset. The header comment and usage line need to mention --swing and the new default. The comment on frontNode should say "middle quarter" instead of the 60-pixel rule.

Edge cases. With integer division, an odd swing gives a slightly lopsided centre; that is acceptable. A swing of 0 means a pure hold with no movement, which is also a useful measure. The middle region is a quarter of each dimension, so on a sparse or off-centre structure frontNode may return −1. The existing branch for node < 0 already handles that, and I'd check it still reports sensibly. The "before" grab is only taken when --shot is given, matching the existing after-shot.

I also want to know whether the pull corrupts the network. After the pulling phase, and before taking the shot or releasing, I walk every atom through getNetwork()->getDeformedPosition(i). I count any position whose x, y or z is not finite under std::isfinite. The count goes into the JSON as "non_finite_nodes", just before "pulled_node". Anything reading the JSON, such as the bench script, probably tolerates an extra key, but that still needs a look. std::algorithm is included for the helpers; std::abs on doubles comes from cmath, which is already there.

A test run under Xvfb should pin these down. "grabbed" should still be true with the middle-region picker. "non_finite_nodes" should be 0 on a normal structure. --swing should be honoured, with fps_pulling varying as the swing changes. The view should not scroll during the pull, which the before and after screenshots should confirm because the structure stays framed the same way apart from the pulled region.